Several test files define file-local helpers with generic names (a random fill routine, a distance function, header and little-endian readers, row-state presets). When the test sources are built together, or share a header that already has such a name, these names probably clash or shadow each other and the build breaks. Each test file's helpers should have unambiguous names, with the tests themselves unchanged.

In the XML document tests, FillRandom initialises a TCS of a given type and size from a seeded std::mt19937. It keeps points inside the clamp range, merges seams, and locks and groups some points. Both round-trip tests call it: one loops over every type and size, and the other works on a 257x257 sphere. FillRandom is a generic name, and other test files probably have, or could gain, a helper with the same name. If the tests are compiled as one unit, or a shared test header brings in a matching symbol, the overloads become ambiguous or redefined. The other test files are getting the same treatment: Lathe becomes SphereLathe, Sphere becomes FreeFormSphere, Dist becomes Dist2, LE16/LE32 become ReadLE16/ReadLE32, and Header becomes TgaHeader. One file drops its local Tol, probably because a shared Tol of the same value is now visible there. That still needs a look.

I will rename the helper to FillRandomRecord, because what it fills is a control-point record. Wrapping each file in its own named namespace would be another option, but the other files use plain renames, and renaming keeps this file in line with them. Only the definition and its two call sites change. The seeds, the sizes and the body stay as they are, so the tests check exactly what they checked before. A clean build of the whole test target, with all round-trip tests still passing, shows the rename is complete.